The fuzzer's UTF-16 line-reader check can report false mismatches. When a decoded line begins with U+FEFF, the harness drops that character, though the real readers keep it as text. The fuzzer should decode lines exactly as the readers do, so it only flags genuine differences.

In the fuzz target, each line produced by Gbk::LineReader reading with a trickle source is turned into a QString with QString::fromUtf8. That strips a leading U+FEFF as if it were a byte-order mark. For a UTF-16 file, the line reader hands back UTF-8 bytes per line, and a zero-width no-break space at the start of a line is legitimate content there, not a BOM. The real readers keep it. So the list the harness builds can differ from what the readers actually produce, and any comparison against it reports a spurious failure.

The fix is to decode through Gbk::decode with Gbk::Encoding::Utf8, which is probably the path the readers themselves use and keeps a line-initial U+FEFF. I prefer that to special-casing the BOM in the harness, because the harness should mirror production decoding rather than reimplement it. I'll leave a short comment explaining why fromUtf8 is avoided. The damage check is unaffected. A useful seed is a UTF-16 input whose second line starts with U+FEFF, so the fuzzer confirms the line survives intact.